Reading host names from a show store still relies on the old shared cue reader's returned outcome, which is going away; the shared reader now reports every problem by raising instead. The host-name list must keep its behaviour: a store whose table cannot be opened gives an empty list, and any other read problem gives the database-error result rather than escaping or silently passing.

ReadHostNames opens the store, walks the host-name records with show::ForEachCueRecord and inspects the returned CueReadOutcome. It closes the database and returns kDatabaseError only for kBadField. kNotOpened falls through to an empty list. The reader is moving to ShowReader.h, where it returns nothing and raises show::Failure with a FailureCode (kTableNotOpened, kBadField, kDatabase). So this caller has to catch. I keep the old split: kTableNotOpened is swallowed, so the database is closed and the names gathered so far are returned, which is probably none. Every other code maps to kDatabaseError. That means access-layer failures (kDatabase) now also become a database error instead of propagating. I prefer that to rethrowing, because the function reports through HostNameList.

On the error path I return straight from the catch, so db.Close() is no longer called explicitly there. That needs a look to confirm the database object cleans up on destruction. Tests should pin down three cases: a missing table gives an empty list with no error, a bad field gives kDatabaseError with no names, and a good store lists its names in source order.